When a switch-tracks transition is composed into a picture whose size differs from the movie's, the clips are not drawn to fill the target. Asking for a frame larger than the movie, for example twice its width and height, should give a picture where the whole target shows the transition, corners included, not just the region matching the movie's own dimensions. This matters because callers render previews and exports at sizes other than the movie's. The tests also need to be able to request frames at other sizes and check pixels away from the centre.

The test fixture's ComposeAt helper always builds its qorRenderFrame at the fixed kW by kH, for both the width and height fields and the viewport. It retries Compose while the result is qor::kAgain, up to 2000 tries. Afterwards it reads back only the centre pixel. So every existing test renders at the movie's own size, and a switch transition that sizes its drawing from the movie rather than from the request would pass them all. Such a transition would leave the part of a larger target outside the movie's dimensions unpainted, and probably only the corner pixels would show it.

The need is for the compose path to honour the requested picture size when drawing clips through a switch item. The fix itself belongs in the compositor, probably where the switch transition sets up its draw area, and I still need to look at where it takes its dimensions from. Here I give the test harness the means to pin that behaviour down.

I extend ComposeAt with an optional corner output and width and height parameters. Their defaults are nullptr, kW and kH, so every current caller keeps working unchanged. I could instead add a separate helper for odd sizes, but that would duplicate the retry loop and the framebuffer readback. I move the glBindFramebuffer call and the pixel buffer out of the centre branch so both reads share them. The corner read samples at w minus 2 by h minus 2, just inside the top right of the target. That is far from the region a movie-sized draw would cover when the target is twice as large, and it avoids the exact edge, where sampling or rounding could blur the colour.

The new test puts a red clip at 0, a blue clip at 2000 and a non-overlapping switch at 1700. It first asserts that inst.movieWidth equals kW, so that doubling the request really differs from the movie size. It then composes at twice kW by twice kH. At 1700 both the centre and the corner must be red, and at 2100 both must be blue. The centre check alone would pass even with the bug, so the corner is what guards against it. Checking both times confirms the correct clip is drawn across the full target on each side of the switch. Initialising the outputs to kOther keeps a missed read from passing by accident.

One edge case is odd sizes, where w / 2 truncates. The doubled sizes are even and the defaults match the old behaviour, so that does not matter here. I also do not assert anything about a request smaller than the movie. That is worth a separate look once the compositor fix is in.